The read period, which is the receiver interval plus a 200 ms margin for the burst to arrive, is worked out separately in several places: the MSApi reader, the serial reader and the channel pacing. These copies can drift apart. I want one definition that every reader and the pacing all use.

Today ReadApiSource sets its deadline to GetTickCount() + g_System.SleepTime + 200. It also caps the extension from "fake lost fix" at twice that sum. The serial code computes the same sum in WaitAndRead and DoReadComPort, and Pace in the channel code computes it again. If someone tunes the margin in one place, the MSApi reader would still wait a different time from the serial reader and from the batch interval. I am adding ReadPeriodMs() next to the serial source, backed by a named margin constant, and declaring it in the driver's internal header. It is better to route every caller through it than to give each file its own constant. The doubling for `latest` stays at each call site, because that is the read's own bound, not part of the period.

Behaviour should not change. The deadline is still the period from now, and the upper bound is still two periods. A test can pin this down with a known SleepTime. ReadApiSource should give up no later than two read periods when no fix arrives, and Pace's interval should equal ReadPeriodMs(), halved when EnableSmooth is set.